On the title screen, when no hub address is set, the Online row can still be highlighted and chosen, and choosing it does nothing. Keyboard and pointer should pass over that row, as they already pass over the gap before Quit. The title menu should then skip straight from Edit to Quit.

Right now the title menu's MenuKeys just adds the step to MenuCursor and clamps the result. So when no hub is set, the cursor still stops on the Online row. Choosing it there does nothing, because the choose branch checks HubAddress first. The pointer hit test also accepts any title row. I want a single predicate for whether a title entry is live. It is false only for TitleOnline when HubAddress is empty. Both the key stepping and PointerRowOf will use it. When a step lands on the dead row, the cursor takes one more step in the same direction, before the clamp. Once the cursor can never rest on Online without a hub, choosing Online can always request gamestate_online.

This sound-event test walks the title menu by key presses. Without a hub, one fewer Down reaches Quit and one fewer Up gets back to Edit. The move-sound counts stay as they are. The menu test should pin down that the cursor skips the row without a hub, and that with a hub set the row is ordinary and opens the online screen.